The Gamon page reads every pixel of the view area twice on each paint: once for the gamon count tables and again for the channel histograms. This makes repaints slower than they need to be. The two tables should be filled in a single pass, with exactly the same results as before.

Right now ComposeGamonDisplay calls CountGamon, draws the gamon graph, and only then calls CountChannelHistograms on the same pixels view. Each counter clears its own tables and walks the area with ForEachPixel. Both call ByteGrays for in-byte pixels and clamp the same channels. The second walk duplicates the work of the first. The histogram count does not depend on the gamon graph drawing, so the counting can happen before both draws.

I will move the per-pixel logic into one templated CountPixels with compile-time switches. CountGamon and CountChannelHistograms become thin wrappers around it, and a new combined entry point is added. The call site then counts both tables once and draws afterwards. This is better than keeping two separate bodies, which could drift apart.

The out-of-byte-range path is the edge case to watch. Gamon gray takes the sum through double, histogram gray takes it through long double, and r, g, b are clamped after the grays are computed. The test should check that the combined counts equal the separate ones. A paint benchmark helps show the gain.